Running the analysis over a whole package should work as one run. Each artifact's result should be kept in the session without flashing up in the analysis panel. The busy bar must belong to the run. If the user switches system mid-run, a late-finishing analysis from the old system must not hide the loading indicator of the new system's load.

WorkerTracker tags each worker with a Kind (package_flows, analysis, cleanup, …) and uses the kind and system to decide whether a finish or progress signal still gets delivered. A plain analysis ends in AnalysisFlow::_on_analysis_finished, which stores the outcome and also shows it in the panel. For a package run I only want the storing, so I'm splitting that part out into hold_outcome. Probably the existing analysis kind's end handling also clears the busy state. Reusing it for every artifact in a run would make each step fight over the bar.

So I'm giving the run's analyses their own kind, with a comment saying who owns the bar. The run shows and hides it. On a system change it hides the bar itself when it drops the run. Any stale end that arrives afterwards must then leave the bar alone, because by then the bar may belong to the next system's load. The delivery logic for this kind still needs checking against that rule. While editing, I'm also reflowing the progress-connect lambda. A test should switch system during a run, start the new load, then fire a stale analysis end and check that the bar is still visible. A second test should check that completed run outcomes land in analyzed_artifacts and, when there are no unused resources, in no_action_artifacts, without show_analysis being called.